Importing the extension module currently imports SciPy whenever it is installed, just to recognise sparse matrices later. That makes import slower and pulls in a heavy dependency for users who never touch scipy.sparse. Sparse matrices should still be recognised, without the module ever importing SciPy itself.

Right now, during initModule, detectScipy calls PyImport_ImportModule("scipy.sparse"). It stores sparray and spmatrix in nvr_py_env.scipy_sparray and nvr_py_env.scipy_spmatrix, and any import or attribute failure is swallowed. nvy_Sparse_IsSparseMat then tests against those stored classes. The key point is that a sparse matrix object can only exist once scipy.sparse has been imported by someone. So rather than importing at start-up, I can fetch the module lazily from sys.modules with PyImport_GetModule on the first instance check that finds it there. I'll drop detectScipy and its call, and I'll update the comments on the env fields and in the header.

Edge cases. If the module is absent, PyImport_GetModule returns null with no error set, and the check must return 0 instead of -1. An older SciPy lacks sparray, so each attribute can be missing on its own. Once either class is cached I stop looking again. If the lookup itself raises, the function returns -1 with the exception set.

Tests should cover three things. Importing the module must not put scipy.sparse into sys.modules. A sparse matrix created after the import must still be recognised. With SciPy never imported, the check must simply return 0.